The point editor's colour button needs a caption that shows a colour as its red, green and blue parts in decimal, joined by commas (for example "255,0,0"). System colours must resolve through the palette first. The control model should also supply a standard system palette, so the colour code no longer depends on the window toolkit for one.

Today this header declares the abstract SystemColors interface itself, and the comment says the window toolkit provides the palette. GreyOf and ColorPart already take a SystemColors reference and resolve system colours through it. I want the control model to own the interface, together with the system-colour flag, the button-face index and a standard palette, so that controls and tests can resolve a colour such as kButtonFace without a toolkit. So I move SystemColors into control_model.h, which this header already includes, and delete the local copy so it is not declared twice. I also update the comment to match.

For the caption I add ColorCaption next to GreyOf. It reuses ColorPart with the red, green and blue masks, so a system colour is resolved through the given palette just as it is for the grey level. The header now needs <string>. A test should check that a plain RGB colour gives "255,0,0". It should also check that kButtonFace, resolved with the standard palette, gives "240,240,240".